Two UI test files each carry their own copy of the helper that works out which computation an action ran from the model's stale flags, and one also has its own "mark everything stale" routine. The copies can drift apart. I want one definition that all the tests use.

Right now each test file defines WhatRan in an anonymous namespace. Each copy reads PSTHStale, then StimulusStale, then ReceptiveFieldStale in that order, and maps the first one that is clear to a Recompute value. If none is clear, it returns Nothing. This works only because each computation clears its own flag and the ones before it, so the order has to stay the same in every copy. One file also has MarkAllStale. The window-entries test instead sets the three flags inline before calling OnMouseUp.

I'm moving both helpers into the shared test header next to WatchingDialogs and FakeDialogs. They become inline so the header can be included from more than one test file. Because the header sits outside the tests' using-declarations, the names need full qualification: tessivo::ModelState, with a using for tessivo::ui::Recompute inside WhatRan. Both test files drop their local copies and include the header. The inline flag assignment changes to a call to MarkAllStale. Behaviour should not change, so the existing QCOMPARE checks, such as the onMouseUp expectation, should still pass as they are.